MDEV and TDEV give up on a run as soon as pulses go missing. Any window that touches a missing pulse is thrown away. With occasional lost pulses, or a dropout of some hundreds of pulses, the long-tau factors lose most of their windows or disappear entirely, while OADEV still reaches them. I want the modified deviations to tolerate missing pulses and still report a value at every octave factor that OADEV reaches. The values should agree with an independent NaN-aware computation over the phase, and they must be the same whether they come from the pulse train, from a phase array with NaN, or from the streaming run statistics.

Today `ModifiedSums` keeps a running count of gaps inside its sliding window of m second differences. It adds the window only when `gaps == 0`. The deep-factor check in this test mirrors that rule. Its `present` helper requires every point from i through i + 3m − 1, and the MDEV/TDEV case skips any start where one point is absent. A single missing pulse therefore removes 3m consecutive windows. With one pulse in 300 lost, windows of 3m points rarely come out complete once m nears 100. That is why the modified deviations die out well before OADEV, which only needs the three points of each second difference.

I don't want to invent phase for the missing pulses by interpolating, because that would feed made-up data into the statistic. Instead I follow the NaN-mean convention. A window's sum of second differences is scaled from the ones present up to the full m, and the window is used only when at least half of them are present. `Accumulated` needs an `AddScaled(window, m - gaps, m)` for this. The condition becomes `2 * (m - gaps) >= m`. On a gapless run this gives exactly the old term, so clean results stay the same.

Deep factors are the harder part. They are decimated, with m taken on every s-th index. In the streaming statistics the term cannot be rebuilt from individual points. So the deep-factor test has to describe what the streaming code should hold. Each block of s points gets the mean of its present phases, and a block counts only when it holds at least half its points. The term is s times the second differences of those block means, across the four block triples in the window. The four are scaled by 4/present, and the term is used when at least two of them are there.

The phase is measured against the final tau0. Since 40000 ticks per period is exact, I subtract that part in integers and carry only the leftover fraction as a long double. Otherwise rounding at large k would swamp the 1e-9 tolerance. Where no pulse is missing, this reduces to the batch's own term.

For edge cases, the random shapes need real dropouts, not just the one- or two-pulse gaps that `missing` produces. So `RunShape` gets a dropout chance. Each dropout is one word spanning roughly 20 to 400 lost pulses, and it runs alongside a wandering period so the long windows see both effects. The independent file pins the rest. It has 20 kHz pulses with one in 300 missing plus dropouts of 40 and 700. Two of the regular misses fall inside the long dropout, so the expected count is 40 + 40 + 700 − 2.

The reference CSV comes from a separate numpy script over the phase with NaN. For every row, the test should check that all three paths give the same n and the same MDEV and TDEV, within 1e-9 relative. It should also check that the number of rows equals the number of octave factors, so MDEV is present at every factor OADEV reaches. The data files, the script and a test-data path macro still need to be set up in the build. The streaming `RunStatistics` deep-factor code also needs to adopt the half-present block-mean rule.